When the TEF client logs that it dropped a response file belonging to another request, it writes the file's contents with their raw CR/LF breaks. One log entry then spans several physical lines, which breaks line-by-line reading of the log. The wanted behavior is for the whole entry to stay on one line, with the dropped file's line breaks written as visible escapes.

Today the "Arquivo inválido desprezado" entry from LerRespostaRequisicao puts the dropped response's text into the log verbatim. The test for a response to another request builds an expected prefix containing real "\r\n" sequences and looks for "\r\n999-999 = 0" inside the entry. So the file's contents split the entry across physical lines. Anything that reads the log one line per entry, including LinhasLog in this test, only works by accident or sees fragments. The fix is to escape CR and LF as the two-character sequences \r and \n when file contents go into an entry. Dropping the breaks would lose the field boundaries, and replacing them with spaces would blur them, so escaping is the better choice.

The test should expect the escaped forms in both the prefix and the 999-999 substring. It should also check that the matched entry contains no CR or LF anywhere, so a stray raw break cannot slip through. The logger code that builds this message still needs a look, probably a shared helper. Other entries that quote file contents should probably get the same treatment.